The main window has no way to search the tablature collection or manage bookmarks. Users want to open a search dialog, search in titles, tab text and notes, and jump to the first match. They also want to bookmark the current file, edit or delete bookmarks, and act on bookmarks and search results from the details pane. The tree's bookmark request should work too. Without these, finding and returning to songs in a large collection is tedious.

Right now the main window header declares the panes, splitters, timers and document handlers such as ctlView_OnEditComplete and objTablature_OnTabSelect, but nothing for search or bookmarks. The tree can raise OnBookmarkFile, and the details pane needs answers for editing a bookmark, deleting one and clicking a search result, but the window has no slots for any of them. I'm adding public handlers in the existing VB-like naming style: mnuEditSearch_Click, mnuBookmarkFile_Click (which doubles as the tree's OnBookmarkFile answer), mnuEditBookmark_Click, mnuBookmarkDelete_Click, the three ctlDetails_ handlers keyed by a qint32 bookmark id or a tree path, and SearchForm_OnSearch with the three qint16 flags for titles, tab and notes. I'll put the code in two new source files, frmMainSearch.cpp and frmMainBookmarks.cpp, so the main window file doesn't grow further.

The dialogs are forward-declared and held in QPointer rather than raw pointers. The search dialog can outlive a single command and may be closed by the user, so the pointer has to clear itself when the dialog is destroyed. stopSearch closes the dialog and ends any search still running, which probably matters when the document is released. connectDocument wires the document's bookmark events to the details pane, so it has to run again whenever a document is loaded. Tests should check that selectFirstMatch picks the first match, that a closed dialog leaves SearchForm null, and that deleting a bookmark updates the details pane. The bench harness also gets runSearchBench, which returns false when a bound is not met.